The preprocessing preview converts an entire image source to a temporary PDF before it can show anything. For a long multi-page TIFF, that means a long wait before the first page appears. Any damage to a later page also stops the preview from showing even page 1, although that page is fine. The preview should convert only the page being shown, and it should show page 1 as soon as that page is ready. A bad page should produce the usual "image failed" message only when the user reaches it, matching what the pipeline would refuse. No temporary PDF should be left behind, including when the preview closes mid-conversion.

Right now `openSource` runs on the document pool. For a supported image it calls `ImagePDFBuilder::makePDF` on the whole file, passes it a stop callback tied to a mutex-guarded `TemporaryFile`, and then opens the resulting PDF as the document. The `TemporaryFile` exists only because that PDF can arrive after `close()`. Whichever side comes second removes the file. The model also keeps `m_wrappedPDF` and exposes it through `wrappedPDF()`. So a long TIFF is converted in full before page 1 appears, and one bad page anywhere makes loading throw, which sets `imageFailedMessage` before any page is shown.

I want image sources to be converted per page, only when that page is shown. The builder is gaining a `pageCount` function and an optional `onlyPage` argument to `makePDF`. `openSource` can then count the pages for an image, leave `document` empty and return that count. A PDF source is opened as before. `finishLoading` sets `m_pageCount` from the document, or from `m_imagePages` when there is no document. `startWork` must accept either source, and the guard becomes "closed, or neither a document nor any image pages".

The page job handles image pages in a new static `renderImagePage(source, index, closed)`. It builds a one-page PDF, opens it, renders page 0 at `renderDPI` and deletes the PDF through a `qScopeGuard` once the raster exists. Because the file lives only inside that call, the close race goes away. `makePDF` already promises to leave nothing behind once `stopped` answers true, so the only shared state the thread needs is a stop flag. `TemporaryFile` collapses into a `shared_ptr<std::atomic<bool>>` that `close()` sets. The flag is shared so that a worker outliving the model still reads valid memory. I considered caching one whole-file PDF and rendering pages from it lazily. That still costs the full conversion up front and keeps the file-ownership problem, so I'm not doing it.

Errors need a new route. A bad page now surfaces during page work, not loading, so `Work` gets an `error`. The image branch catches `OCRError` and records `imageFailedMessage`. I catch only `OCRError`, because that is how the builder reports an unreadable or too-large image, and anything else is left to the surrounding handler. `finishWork` checks `m_closed` first and then shows the error. The three lines that set the message, stop rendering and emit the signal are shared with `finishLoading`, so they become `showError`. When `makePDF` was stopped it returns an empty path, and the result is then simply no raster. `finishWork` returns at once after close anyway.

Other edge cases. A raster already cached for the shown index skips conversion. `pageCount` throwing at load still gives the image error straight away. Single-frame images count as one page, matching `makePDF`. `wrappedPDF()` and `m_wrappedPDF` go from the header, and the `close()` comment changes to say it stops converting an image page. Since `<mutex>` is no longer needed, I drop it and add `OCRError.h`, `QScopeGuard` and `<atomic>`.

The test should build a two-page TIFF from a turned and tilted page and corrupt the strip data of the second page. It should show "Page 1 of 2" with the expected rotated and deskewed header, and leave no temporary files while the page is shown. Changing to page 1 (0-based) should give `imageFailedMessage` with rendering stopped. The existing close-immediately case must still leave the temporary folder empty.